The leg checker catches a "comp" event that names a missing component. It says nothing when a selectable "extralife" or "getsweetrims" reward gives a component that does not exist. Those rewards carry their component implicitly, so a misnamed or absent template is not reported. The checker should flag it too.

Right now LegChecker looks up the component only for "comp" events, and it uses the written text with findComponentTemplateIgnoringCase. An "extralife" event gives "Ankh" and a "getsweetrims" event gives "Sweet Rims", but neither event writes a name. So nothing ties those rewards to the component templates, and a renamed or missing template stays hidden. I'll keep a small fixed table that pairs each reward label with its component. When the label matches and event.selectable is nonzero, I look the name up with the exact-case findComponentTemplate. A hardcoded name should match exactly, and a case-insensitive lookup could mask drift. An unselectable event never hands anything out, so it is skipped, the same way the gate check skips it.

The message should name the missing component. A test should give the checker a leg whose Ankh template is absent and expect the problem. It should also confirm that an unselectable extralife reward does not trigger it.